On the flow canvas a user can Ctrl+click to select several steps, and dragging one of them moves the whole selection on screen. When the mouse is released, though, only one step's new place is written to the frame. The other selected steps snap back on the next drawing, or are saved in their old places. Start and End are also dragged around visually even though they belong to no step and are put back later. A multi-step drag should record every moved step so it survives Save and a restart, and Start and End should never move.

Today FrmMain::AFFlow_MouseUp asks the canvas for m_flow->SelectedNode(), a single item. It returns early when that item is missing or is Start or End, then looks up the current work order and the matching cNode. It writes Left and Top back only when they differ from the stored values. Any other selected step that the canvas moved along with the drag is never written to the frame. So the model and the picture drift apart, and the next redraw or a save loses those moves.

The fix in the handler is to loop over m_flow->SelectedNodes() and do the same write-back for each one. I resolve the frame first and bail out once if there is no current order or it cannot be found. For each selected item I look up the node by its key without the leading prefix, and skip it when there is no such node or the key is StartKey or EndKey. Start and End are not steps of the frame, so OneNode should know no such key anyway, but the explicit check keeps the intent plain. I also want to tidy the "only a real move marks the node changed" comparison. The current code compares the unrounded double with the stored integer and then stores the rounded value, so a fractional position could mark a node modified without changing anything. Rounding first and comparing the rounded qint32 avoids that.

The other option the old test suggests is to let Start and End move on the canvas and rely on the next DrawWorkOrder to put them back. That is confusing, because the user sees them move and then jump back. I would rather the canvas refuse to move them at all, even when they are part of a selection being dragged. The canvas side probably needs a look so that Start and End items stay fixed while the rest of the selection moves. Then the mouse-up handler never has positions for them to ignore, and the Start/End skip is just a guard.

Edge cases come next. A selection that is only Start and End should change nothing, and the frame's CheckStatus should stay 0. A plain click with no movement must still change nothing, which the rounded comparison keeps true. With a selection of two steps plus Start, both steps must get their new place and Start must stay where it was. Release is still the only moment anything is recorded, so during the drag the stored NodeLeft must keep its old value.

For tests, I extend the drag test in the canvas tests. It clicks NN00001, Ctrl+clicks NBEGIN and NN00002, and asserts that three items are selected. Then it drags NN00002 by 40 by 20 pixels. NN00002 must be stored at 3800 by 600 with StateModified. NN00001 must be stored at its old canvas position plus the same offset, which is 600 by 300 twips given that 40 pixels took 3200 to 3800. NBEGIN's Top must stay 400. After save and restart, both steps must reopen at their new places. I rename the Start/End test to StartAndEndNeverMove. It should check that, after dragging each of them, Start's Top is still 400, End's Left is what it was before, and the frame is unchanged. It no longer needs to redraw to see them put back.

The rename of the drag test to DraggedSelectionIsRecordedOnReleaseAndSurvivesSaveAndRestart, with a short comment on the Ctrl+click behaviour, keeps the test names honest about what is covered.